Two test suites each carry their own private copy of the same two helpers. One gathers everything written to the day-by-day log files under a directory's `Logs` folder. The other counts how often a piece of text appears in a string. The copies differ slightly (one calls the file reader unqualified, the other through `testing::`), so they can drift apart, and any new test that needs to check logged messages would have to copy them again. These helpers should live once in the shared test support, and the existing tests should keep checking exactly what they check today.

Right now the GerarTrace tests and the MarvexSettings tests each define a file-local `Logs(dir)` and a `Count(text, piece)`. `Logs` returns an empty string when `dir / "Logs"` does not exist. Otherwise it walks that folder recursively and appends the contents of every regular file, with no ordering guarantee. `Count` advances by one character after each match, so it counts overlapping occurrences. The two copies match in behaviour but not in spelling: the GerarTrace one uses plain `fs::` and an unqualified `ReadFile`, and the other uses `std::filesystem::` and `testing::ReadFile`. That is the usual sign of copy and paste.

The shared test support already declares `ReadFile` and `WriteFile` in the `testing` namespace, so that is where these belong. I'll add `AllLogs` and `Occurrences` next to them, with comments saying what each returns. I'm renaming them because `Logs` and `Count` are too generic for a shared header that many test files include. `Count` in particular sits badly in a namespace where something else may reasonably use that name. The other option is a small separate header just for log inspection. That seems like more structure than two short functions need, and the tests already depend on this support file.

One detail changes when the helper moves. I'll call `std::filesystem::exists` with an `error_code` overload, so a directory that cannot be examined counts as "no logs" instead of throwing out of a helper. The recursive iterator after that still throws on failure, and that is acceptable: a log folder that exists but cannot be walked should fail the test loudly. The overlapping count stays exactly as it is, because the comment in the header says so and the existing expectations of `1u` depend on it not changing.

Every call site then switches to the new names. In GerarTrace that covers the snapshot before and after the two reads of `GetGerarTrace`, where the new part is taken with `substr(antes.size())`, and the checks on the malformed-middleware-file messages. In MarvexSettings it covers the world-readable-file warning checks and the not-understood/unreadable checks. The longer qualified names push a few expressions past the line limit, so they need reformatting, but what they compare must not change. I should also search the rest of the test tree for other copies of these helpers and point them at the shared versions too. Both removed definitions sat at namespace scope, so I should confirm they were not in an anonymous namespace and that no name clash appears once the copies are gone.

No new test is needed, because the existing tests are the check. They must still see exactly one "Valor não usado" entry for two reads, exactly one entry each for the "não entendido por inteiro" and "não pôde ser lido" files, an empty log when the file is readable by its group only, and no "s3gr3d0" anywhere in the log. If those pass unchanged after the move, the helpers behave as before.